The tools report their results in two different shapes. The file, search and memory tools return one result type whose flag means "ok". Running a program returns another whose first field is true when the run failed. Code that turns either one into a call state of "done" or "error" must remember which way each flag points, and mixing them up silently flips a success into an error. I want one shared result shape for every tool, with the same meaning of success and the same report text field, so the memory, search, file and exec tools all agree.

Today `memory_save` and `memory_forget` return `FileToolResult`. That is a small struct in the file tools header: `ok` plus `text`, with `success`, `failure` and a defaulted equality. The memory header only forward-declares it. Every early exit in the two functions goes through `FileToolResult::failure`: a bad slug, a refused link, a folder that cannot be opened, a failed atomic write (ELOOP is turned into the link-refused sentence), and a failed index rewrite. The last line builds the "Saved …" or "Forgot …" sentence with `FileToolResult::success`. `exec_run` returns its own `ExecResult`, built from braces as `{true, message}` when the program cannot start or exits non-zero, and `{false, text}` on a clean exit. Its first field is therefore an error flag, the reverse of `ok`.

That reversed polarity is the real problem. Whatever maps results to "done"/"error" has to treat the two types differently. Because `exec_run` uses bare brace initialisers, a reader cannot tell from the call site which boolean means what. One type with named constructors removes that trap.

I could keep `FileToolResult` and have `exec_run` return it too. But the name says "file", the struct lives in the file tools header, and the exec module would have to include file-tool declarations it does not need. Instead I'll move the struct into its own small header as `ToolOutcome`. It keeps `ok`, the `success`/`failure` constructors and defaulted equality, and renames the text field to `output`, which suits command output as well as one-sentence reports. The file tools header and the memory header both include it. The memory header drops its forward declaration, since callers and tests need the complete type anyway.

In the memory functions the change is mechanical. The logic stays as it is: the lock per root, the second `refuse_links` check, the ELOOP-to-link-refused mapping, the `missing` lambda used for ENOENT and for entries that are neither regular files nor links, and the exact sentences. The only real thinking is in `exec_run`, where each `{true, …}` must become `failure` and the one `{false, …}` must become `success`. Getting one of those backwards would flip a run's state, so I'll convert them one at a time. The cases are: not installed (ENOENT), could not start, non-zero exit or a note appended giving "[exit code N]", a status that is not a normal exit, and the clean zero-exit case with no note, which is the only success.

Beyond these functions, `glob_tool` and `grep_tool` change their declared return type, and probably their definitions and the other file tool arms too. Every place that reads `.text` on a result, or switches on the exec error flag, needs to move to `.ok`/`.output`. The dispatcher that sets call states deserves a careful look, since its exec branch probably negates the old flag. Any streaming or display code that consumed `ExecResult` also needs checking.

The memory tests should keep their exact message expectations, now read through `output`. They should still compare whole outcomes against `ToolOutcome::failure(...)` for prepare refusals, refused links and a missing memory, which pins both the flag and the sentence. For exec I want tests that pin the polarity: a program exiting 0 gives `ok` true with plain output, a non-zero exit gives `ok` false with the "[exit code N]" suffix, and a missing program gives `ok` false with the "is not installed or not on PATH." sentence.